The file list view reaches up to the main frame on its own, through the global frame accessor, to open each file it adds as a row. That ties the widget to the application frame. It cannot be built or tested without one: with no frame, every AddFile simply fails. The list should instead open images the way its owner tells it to, so the frame keeps applying its 35 mm table while the widget stands alone in tests and elsewhere.

Today CFileListView::AddFile clears the sort column. It then fetches GetMainFrame() and returns false if there is no frame, folder or child. It resolves the display path and fills the item, then calls frame->OpenImage(path) to get the CImiImage whose metadata feeds the columns. That is the only reason the file includes the main frame header. A widget that depends on a global singleton hides its real dependency and drags the whole frame into every build and test that uses it. The thread code is being pulled loose from the frame in the same way, so this fits that cleanup.

I'd rather inject the dependency than have the view call a global. The constructor takes a std::function that maps a path to a CImiRef<CImiImage>, and the view keeps it as m_openImage. I move it in, which is why the file now includes utility. Another option would be an interface pointer or a Qt signal. A plain callable is lighter, though: the frame can pass a lambda around its own OpenImage, and a test can pass an empty opener or a fake one. The old no-frame check becomes a check that the opener is empty, so an empty opener behaves like a missing frame did and AddFile returns false right after clearing the sort column.

The header has to declare the callable type with the functional and imiimage includes. The constructor stops being explicit because it now has two required arguments. The existing test now passes an empty opener. Wherever the frame builds this view still needs a look so it hands in its opener. A test should pin two things: with an empty opener AddFile returns false, and with a fake opener the row gets its values from the returned image.